The test sources do not match the project's formatting conventions. Lines run past the column limit, access specifiers such as `protected:` sit flush with the class brace instead of being indented, and in some files the headers are grouped in the wrong order. Reformat the test files so the formatter reports nothing. This keeps future diffs free of whitespace noise and lets a format check run cleanly. Test behaviour must not change.

In this test file, `ShippedTreeRunTest` writes `protected:` at column zero. The banner-folder test packs its four query strings into a long initializer list that begins on the `for` line, and its `EXPECT_TRUE` and `EXPECT_NE` assertions carry the streamed diagnostics (`<< query << answer.headers` and `<< query << answer.body`) on the same line. Those lines are longer than the wrap width the neighbouring files are being brought to. The other test files have the same problems: long signatures in the HTTP helper and the end-to-end fixture, a long constant in the response test, and own-header includes placed ahead of gtest instead of sorted with the project headers. The fix is to run the formatter rather than hand-edit each file, so the whole set ends up consistent.

What I need to watch is that the changes are purely lexical. Wrapping the initializer list must keep all four query strings, including the percent-encoded backslash variant, in the same order. Moving the `<<` messages onto continuation lines must keep them attached to the same assertion. Elsewhere, adjacent string literals that get split across lines still concatenate the same way. Include reordering could surface a header that relied on an earlier include, so the build probably needs a check. No new test is needed; the existing suites passing unchanged is the evidence.